The command-line `run` drives only one analyzer and one channel per invocation. A bench with several analyzers, or one analyzer with several channels, needs a separate process for each channel. I want `run` to accept several analyzer ports and a channel selection that can be a list or `all`. It should test every selected channel of every analyzer in one run and print one result record per channel, each with its own port, channel, saved path, sample count and stop reason. A channel listed twice, a port named twice, or too many ports should be rejected up front with a failing exit code.

Today the test harness's Run helper reads the program's standard output as a single JSON object and keeps it in Result::json. That fits a one-channel run, which prints one object holding the path, type, sample count and stop reason. Once a run covers several channels, the natural output is a JSON array with one object per channel, and the harness has nowhere to put that. I will parse the output once into a QJsonDocument and keep both views: object() for the existing single-channel tests, and array() in a new Result::array field. Each view comes back empty when the document holds the other kind, so existing tests keep reading r.json as before and the new test reads r.array.

The new test starts two simulators. The first is a PXR-8 with serial 81113333 exposing channels 1 and 3. The second is a PXR2K with serial 21113333 and no channel option, which I expect to give it a single channel 1. Both get a fast sample period and acceleration so the run ends quickly. The command names both links, asks for `--channel all`, a flow test at rate 300 stopping at 0.5 ml, the MULTI control, and a dedicated data folder. I expect exactly three records, in the order the ports were given and then by ascending channel: first port channel 1, first port channel 3, second port channel 1. Pinning the order is deliberate, because scripts consuming the array should be able to rely on it.

For each record, the test checks that the port and channel match, and that the stop reason is "volume", so every channel stopped on its own volume limit rather than being cut off when another channel finished. It then opens the saved record file and checks three things: the stored channel number matches (the comparison assumes ChannelNo counts from zero, which I should confirm against the single-channel test), the instrument serial belongs to the analyzer that port leads to, and the reported sample count equals StoredCount() minus one, as in the single-channel test. Finally, it collects the paths into a QSet and requires three distinct ones, so no two channels overwrite each other's file.

I considered running each channel as its own process from the test, but that would not exercise what matters here: one process driving several RunController instances at once and deciding independently when each one is done. On the program side, that probably means tracking a per-channel phase (setup, armed, running, ending) and stepping each channel the way a user would in its window. The command then builds one result per channel and emits an array when more than one channel ran. Whether a single channel still prints a bare object needs a decision. The existing tests expect an object, so I keep that behaviour.

Argument validation gains three cases in the bad-arguments data table. A channel list with a repeat ("1,1"), the same port named twice, and five ports must all fail before any analyzer is opened. The five-port row includes `--type flow`, so it fails on the port count and not on a missing type. The existing rows for an unknown port, a bad type and channel 5 stay as they are.

Beyond this file, the crash-recovery test should also cover the multi-analyzer case, with its traffic-log parser filtered by port and channel, and the journal handling for a lost analyzer needs checking, since a multi-channel run makes both paths more likely.